Loading a file onto the board always writes every item, one after another, and a running transfer cannot be ended cleanly: leaving the page mid-transfer has nothing to ask the chain to stop at a safe point. Load should first let the user choose which items to send, writing only those and in the order given. A transfer should stop on request once the request on the line has its outcome. The summary after an early end should also be truthful: when a write got no valid answer, name that item as possibly applied, wherever the chain stood.

Today TConfigChains has two chains. BoardWriteChain walks FileImage from item 0 up to ActiveItemCount, and the position in the chain is the item number. Failed and ChainHandlers take the image to name the failing item, and the free function WrittenSoFar builds the user's summary from a written count and a refused flag. Its guess about an unconfirmed write is only right at position 0, where it names FileImage.front(). If the line fails after three items, the fourth may have reached the board, yet the text only says three were written. WriteRefused also forces m_chainIndex to ActiveItemCount and goes through WriteStep to reach the completion, so after a refusal ChainIndex no longer points at the refused item.

To write a chosen subset, I separate "position in the chain" from "item number". The write chain gets a walk, a vector of item numbers, and BoardWriteItems installs it. BoardWriteChain then just builds 0..ActiveItemCount-1 with iota, clamping a negative count to an empty walk, and hands it over. Every place that indexed FileImage by m_chainIndex goes through a small WriteItem lookup. Progress and the end test use WriteItemCount instead of ActiveItemCount. Without the image parameter, Failed can no longer take the item from its caller. I pick it from which completion is pending: a write chain resolves through the walk, and a read chain still uses BoardImage directly. I could keep passing the image, but the image alone cannot map a position to an item any more.

Stopping is polled, not pushed. StopWhen is asked at the top of each step, after the end-of-chain test and before the line check, so a request already on the line always gets its outcome first. When a stop is asked, Stopped drops both completions and calls OnStopped, so the chain still ends in exactly one way. WillRepeat also returns false while a stop is asked, so a failed request is not sent again. That failure then goes on through the normal abort path, not through OnStopped. I am fine with that because it is still a single ending.

For the summary, I record in Failed whether a write was in flight, which is true when m_writeDone is set, before deciding to abort. A refused answer is a valid answer, and a "link lost" found in WriteStep before sending means nothing was sent, so neither case sets the flag. WrittenSoFar becomes a member that reads m_chainIndex, the walk and that flag. With an unknown outcome it names item written+1 and its ident, and it softens the mix warning to "may" when nothing was confirmed. Otherwise it reports none written, or N of the walk's count with the last written item. For that to work, WriteRefused must leave m_chainIndex on the refused item. It takes the completion first, calls OnWriteRefused, sets progress to 100, then runs the completion directly.

On the page, the callers change from the old free function to m_chains.WrittenSoFar with a shared "press Verify" check string. The page also wires StopWhen to its stopping flag and OnStopped to its end handling, and the Load and leave flows need to ask first. The page's begin/end bookkeeping needs a look to make sure the stop flag is reset per run.

Tests should pin down several things. A walk writes only the listed items, in the given order. A stop asked mid-write ends through OnStopped and never through the completion. A refused write leaves ChainIndex at the refused item and still calls the completion. An abort after some writes names the next item as having an unknown outcome. Leaving during a transfer asks the user before stopping.